The code-point span table in multibyteClass packs two ranges onto each source line. That layout does not match how the formatter lays out the other files, which now get reformatted with it. The table should show one span per line, so that each range and its class can be read and checked at a glance. Behaviour must not change.

Right now multibyteClass keeps a static constexpr array of Span entries. Each entry has a first and last packed code point and a class value: 16 for hiragana, 32 for katakana, 128 for fullwidth digits and letters, and 256 for the CJK blocks. A loop returns the class of the first span whose bounds contain v. The entries sit two to a line. That is hard to scan, and it is not what the formatter produces for the other changed files, which are being reflowed at the same time: trailing comments realigned, long lines wrapped, string literals split.

I only re-lay the table so each Span stands on its own line, with the trailing comma kept. The order stays the same. That matters because the loop returns on the first match. The bounds and class values also stay the same, since the check is v >= first and v <= last. This is layout only, so no test needs to change. The existing width and class tests should pass unchanged, and they should still cover one code point at each span's edge.